When the host sends a predicted measurement (a satellite PRN with its expected Doppler), the search engine does not bring that satellite up at the next epoch on the strength of the prediction. This matters most when searching is paused. The wanted behaviour is that a prediction within 250 Hz of the true Doppler starts its satellite immediately, search or no search, that one further off is dropped, and that started predictions are counted.

Right now a predict-measurement message probably only seeds the search, or is ignored while the engine is paused. If so, a satellite whose Doppler the host already knows still waits on acquisition, or never appears while paused. I want the handler to decode the Doppler NCO word back to Hz using the run's TCXO, compare it against where the satellite actually is, and start tracking at the next epoch when the error is within 250 Hz. Otherwise the prediction is discarded, not queued. I'd rather gate on the Doppler error than trust every prediction blindly, because a bad word would start a channel that never locks. The paused path has to take this route too, so the check can't sit inside the search loop. I also need a new predicted_started field in SKY_SEARCH_counts.

The test pauses the engine, then sends one prediction built with SKY_LINK_nco_word from the epoch's true doppler_hz plus an offset. It covers three cases. At zero error and at 200 Hz the satellite must appear at epoch 0 and the counter must read 1. At 300 Hz the satellite must never appear and the counter must read 0. These cases sit on either side of the threshold without relying on the exact boundary. Pausing the engine means any satellite that does appear can only have come from the prediction.